The demo-shop service code, and the test helper that drives it, are written in a different style from the rest of the project. They use two-space indentation, line trailing comments up in columns, and order includes by hand. This makes the sources look foreign next to the other code. Every later edit then has to choose a style, which makes reviews noisy. The wanted result is that these files follow the project's usual formatting: four-space indentation and the same brace, comment and include conventions. Nothing should change in behaviour, in declarations or in the public interface.

The header declares `ServiceOptions` and the `Service` class in `namespace demoshop`. `ServiceOptions` holds the data directory, the port (0 means any free port), the repeat window in minutes (0 means no repeat check) and the list of faults. `Service` exposes bind, port, run and stop. It keeps private handlers for routing, control, fault application and the various text, file and JSON answers. Its state is a set of atomics, mutexes, the fault table, the settings maps and a journal deque of `JournalEntry`. All of it works. The only problem is its shape. Members are indented two spaces, nested struct members four, and trailing comments are padded so they line up in a column.

The need is consistency. The fault header, the `DemoShop` test helper class and the service implementation share this two-space layout, so they stand apart from the rest of the codebase. I want them brought in line with the project convention: four spaces per level, access specifiers flush with the class keyword, and namespace contents left unindented as they are now. A trailing comment should sit two spaces after the code, not be column-aligned. Column alignment breaks whenever a neighbouring line gets longer, and then unrelated lines show up in a change.

I keep this strictly mechanical, with no semantic edits mixed in. The code invites small cleanups: grouping the mutexes with the data they guard, or writing the `{false}` atomics differently. I leave all of that alone, so the change reviews as whitespace only and blame stays meaningful. Member order, default values, comments' wording and every signature stay exactly the same. Long declarations like `handleControl` stay on one line. The wrapped `setFault` declaration in the helper keeps its break and only has its continuation re-indented to match the new opening column.

Some cases need care. Short inline members such as `port() const { return port_; }` and the `is_readable`/`is_writable` overrides stay on one line. Multi-line function bodies and constructors move their opening brace to its own line, and a constructor's initializer list goes on a separate line. Single-statement `if` bodies in the implementation are placed on their own line without adding braces. In the implementation, sorting the system include block moves `httplib.h` after `arpa/inet.h`. I need to confirm that httplib does not rely on being included first for any platform macro. It probably doesn't on this platform, but the build will tell. The settings field name table gets re-aligned into columns. That is a formatting choice for the initializer only and does not change the list or its order.

The same treatment has to reach every file of this tool and of the helper, not just this header, or the mismatch simply moves. That means the fault header, the service source and the `DemoShop` declaration and its implementation. Any other sources in that directory probably need a pass too. I should check whether a shared formatter configuration covers these paths or needs to be pointed at them.

For verification there is little behaviour to pin down, because nothing should change. The tool and the tests that spawn the demo shop must compile cleanly. The existing tests that drive it through faults, settings, orders and the request journal must pass unchanged. The useful guard is a format check: running the project formatter over these files again should produce no further edits, so the style cannot drift back.